Tab controls are not part of the toolkit's control model. A handler cannot learn when a tab widget or standalone tab bar shows another page, and asking whether a control is a "tabctrl" returns false for Qt's tab classes. Handlers need a tab-selection event, carrying the new page's index, that fires whether the user or code switches pages. Also, a dialog that turns off input methods only turns them off for itself, not for its edit fields. Every field of such a window should be free of composition, since these fields take numbers and hot keys.

At present, IsClass maps the toolkit's tag names onto Qt classes, covering buttons, checks, radios, edits, text, combos, sliders and progress bars. WireControl connects the matching standard signals to RaiseControlEvent. Nothing handles QTabWidget or QTabBar. I am adding a TabSelChanged event kind with id 11001 and name "on_tab_sel_changed", and "tabctrl" should match either class. For wiring I am using currentChanged and not a click signal. That way handlers also hear about pages that code selects, which is what the header comment now promises. The value is the new index.

One edge case matters. A QTabWidget owns a QTabBar child, and WireControls probably walks descendants, so the inner bar would get wired as well and every page change would raise two events from two senders. So I wire a QTabBar only when its parent widget is not a QTabWidget, and the tab widget does the reporting. The QTabWidget branch is tested before the QTabBar branch. That is only a matter of style here, because the two classes are unrelated, but it keeps the intent clear.

For input methods, the main dialog now clears WA_InputMethodEnabled on itself only, and child edit fields probably still accept composition. I am adding a shared InputMethod.h. The dialog calls DisableInputMethods on itself, and WireControl calls BlockInputMethod on any field where IsEditField and InputMethodsDisabled are both true. I do this outside the signal if/else chain, so it applies regardless of control type. I still need to check how InputMethodsDisabled walks up to the window, and whether fields created after wiring get the same treatment. Tests should cover four things: a tab widget raises exactly one event with the right index when code calls setCurrentIndex; a standalone tab bar reports for itself; IsClass accepts both classes; and edit fields under a disabled window end up with input methods blocked.